Opening a recipe collection reads every record in full, including the large recipe detail of every recipe, and keeps all of it in memory. This happens even when the detail is never looked at. Saving writes the table out from those in-memory values. The list command reads each detail completely just to print its size.

For a big collection this wastes memory and time. Details should stay on disk until a user actually opens one. Their sizes should be available without reading them. Saving should know which records changed, were deleted or were reordered, so it does not depend on holding everything in memory.

Right now `Table::open` calls `TableFile::read` and moves each row of the contents into a private `Row` that holds only a vector of values. `blob()` returns whatever was loaded, and `storedValue` hands out a const reference into that vector. The list command calls `blob(...).size()` per recipe, so every detail is pulled into memory just to count bytes. Nothing in a row remembers where it came from in the file, so the writer can only work from the full in-memory values.

I want blob values of records read from the file to stay there until someone asks for them. That means the table keeps the `TableFile` open while it is active, held in `m_file`. The row type becomes the shared `StoredRow`, which is probably declared with the file code because both sides need it. It carries a file row id and a `changed` flag. A private `fieldValue` resolves a value that is still in the file. Because of that, `storedValue` must return by value and may throw `Error`. A separate `blobSize` gives the size without reading the value, and the list command switches to it.

I could reopen the file on each blob access instead, but one handle tied to the table's active life is simpler. It also fails in one predictable place. `closeFile` resets the handle, the deleted rows and the reorder flag. `createEmpty` and `discard` call it. `open` calls it only after `TableFile::open` has succeeded, so a failed open leaves the previous state alone. For the writer I expose several things. `storedRow` gives a record as stored. `deletedFileRows` is collected in `remove` whenever the row had a nonzero file row, which new records probably lack. `reordered` is set when `loadRows` had to sort, because then every position in the file changes. `file()` is null for a table that was never read. `post` marks rows as changed. `edit` copies the whole `StoredRow`, so an untouched blob in the buffer still points into the file.

Other parts move with this. `TableFile` gains `open` and a multi-table `write`, and `RecipeStore::writeChangedTables` relies on that write and its "nothing stored" report instead of preparing and committing each table itself. Since the file is now read lazily while another process might rewrite it, the store takes a collection lock for read-write use. The list command opens read-only so it still works while the program has the recipes open.

Tests should pin these down. `blobSize` must match the real size. An edited or deleted record must save correctly while the untouched details survive. A collation mismatch or out-of-order file must mark the table reordered. A blob that can no longer be read must raise `Error`, not return empty. After `discard` or a failed close, no file handle may remain.